The MP3 encoder can only load LAME's Linux shared library (libmp3lame.so.0) through our own BladeEnc layer over LAME's functions. On builds that ship lame_enc.dll, which speaks BladeEnc directly, MP3 delivery cannot work. The encoder should load whichever library the build provides. Tests should still be able to point it at a specific library path.

Today LameMp3Encoder takes a library name string that defaults to kLameLibrary ("libmp3lame.so.0"). On first Encode it calls LameBladeEnc::Load, and it holds the result as a std::unique_ptr<LameBladeEnc>. That ties the encoder to one concrete layer and one library name. On a build with lame_enc.dll the library already exports the BladeEnc calls, so wrapping LAME's own functions is the wrong approach. What the encoder needs to know is both where the library is and what kind of interface it exposes. I will replace the string with an EncoderLibrary that carries a path and a kind, with a platform-chosen default from Mp3EncoderLibrary(). I will keep the layer as a plain BladeEnc pointer and let a free LoadBladeEnc pick the implementation. This is better than another string parameter, because a name alone cannot tell the two interfaces apart. kLameLibrary moves out of the LAME layer's header, since the library name now belongs to the platform.

Talking to the DLL directly also raises ABI issues. The VBR method numbers must match what lame_enc.dll reads, so VBR_METHOD_CONSTANT goes and the rest renumber. BE_CONFIG field offsets are worth pinning down with static_asserts. The tests need updating: the ones that name a library should pass {path, EncoderKind::kLameFunctions}, the default-library tests should use Mp3EncoderLibrary(), and a missing or non-LAME library should still fail with a clear reason that names the library.